Calling SetCursorPos with a position outside the console buffer does not refuse it. The cursor is pulled to the nearest edge and a move sequence is written, so it lands somewhere the caller never asked for. Out-of-buffer positions should be refused and the cursor left where it is.

Today SetCursorPos clamps each coordinate with std::clamp into 0..size-1. It stores the result in t.cursor and, on a terminal, calls MoveTo. So {50, -1} becomes the right edge of the top row and emits "\x1b[1;10H", which tells me the test buffer is 10 columns wide. The caller gets no sign that its request was changed. I will keep the void signature and, under the same lock, return early when x or y is negative or at least size.x or size.y. Nothing is stored and nothing is written. I will note this behaviour in the header next to the declaration.

The bounds are half-open, so x == size.x and y == size.y are refused while size-1 is still accepted. The test should check that positions just past each edge produce no output: {10, 0}, {0, 4} (probably one past the last row) and {-1, 0}. It should also check that GetCursorPos still reports the previous {3, 2}.